Several test files each carry their own private helper for writing a file with given contents, and the copies have drifted apart. One creates missing parent directories only when the path has a parent, one always tries to create them, and one never creates them. The configuration test helpers already offer `testing::write`, but only to files that pull in that header. I want a single shared write helper that every test suite uses, so that writing test fixtures behaves the same everywhere and fixes or changes happen in one place.

Today the staging and copy-results tests define `write_file` taking an `fs::path` and a `std::string_view`. It creates the parent directories only if `p.has_parent_path()`, then writes through a binary `std::ofstream`. The config-service tests have a near-twin that always calls `fs::create_directories(path.parent_path())`. The run-layout tests have a third one that only opens the stream and writes, with no directory creation at all. Meanwhile `tarnwell::testing::write` sits in the configuration helpers header, always creates parents, and takes a `const std::string&`. So there are four versions of the same idea, each a little different.

The plan is to move `write` out of the configuration helpers into a small support header about files. The configuration helpers then include it, so their existing users keep compiling unchanged. Each test file drops its local copy and adds `using testing::write;` next to its existing using-declarations. I could instead keep `write_file` as the common name and leave `write` alone, but `write` is already the established name in the testing namespace. Renaming the call sites once is cheaper than carrying two names for the same thing.

The main edge case is bare file names. The staging test changes into the search directory and then writes "rteval-20200101-1.tar.bz2", whose `parent_path()` is empty. The local helper guarded against that with `has_parent_path()`, but the shared `write` calls `create_directories` unconditionally. With an empty path that probably throws or reports an error, depending on the library. So the shared version needs the same guard, or that test breaks. The parameter type is the other thing to settle. Callers pass string literals, `std::string` concatenations such as `content + content`, and both `fs::path` and `std::string` paths. Either `const std::string&` or `std::string_view` handles all of these. `string_view` avoids a copy for literals, but the ofstream write works with both.

The run-layout tests are the one place where behaviour quietly widens. Their helper never created directories, so writing there into a missing directory would have produced nothing. With the shared helper it now creates the parents. I need to check that none of those tests relies on a write failing silently. The calls I can see write into directories that already exist, or into `tmp.path()` directly, such as the "file" used to make `BASE_RUN_DIR` not a directory. So probably nothing depends on it, but it is worth a look. I should also check for a clash with POSIX `::write`, since these files use `::chmod` and `::mkfifo`. The POSIX call takes three arguments and ours takes two, so overload resolution should not be ambiguous.

Other cleanup follows. Once its helper is gone, the config-service test no longer needs `<fstream>`. The helpers header drops `<filesystem>` and `<fstream>` because the new header carries them. The staging and run-layout files may still use streams elsewhere, so I'll leave their includes alone unless nothing else needs them. Any other test file with its own copy of this helper should be moved over too.

No new test is strictly required, because the existing suites exercise the helper heavily. The thing to pin down is the bare-name case: writing a relative file name with no directory part into the current directory must succeed. Writing into a nested missing directory must create it. The staging test that writes "rteval-20200101-1.tar.bz2" after entering the work directory already covers the first, and the nested fixture paths cover the second.